The tests for where kalvara-cli writes its output cover failing standard output, `-o -` on a pipe, and refused `-o` targets. They never check the ordinary path: `ics` writing to a named file, or to standard output. Add coverage that `ics` over a span of years writes every expected event with CRLF line endings, prints the file path it wrote, and that `--weeks` and `--months` each emit only their own kind of event on standard output.

The output-target test fixture runs commands in-process with a temporary home folder. Its cases cover a full device, `-o -` on a pipe, and targets refused before drawing. None checks the plain case where `ics` succeeds and writes somewhere, so a regression in the normal file or stdout path would go unnoticed. I add one test to the `OutputTarget` fixture and widen the header comment to mention this case.

For the file case I run `ics 2026 2027 -o <home>/2026.ics`. The exit status should be 0, with stderr shown on failure, and standard output should be exactly the path plus a newline. Counting `BEGIN:VEVENT` in the file should give 52 + 52 + 24. I read that as broadcast weeks for each year plus the 12 months of each year, but I am inferring those counts from the calendar rules rather than deriving them here. Every newline in the file must be part of a CRLF, so the number of "\r\n" equals the number of "\n". For standard output I use 2028, which should have 53 broadcast weeks. `--weeks -o -` gives 53 events, all with the "Broadcast week" summary. `--months` with no `-o` gives 12 events and no week summaries, which also confirms that a missing `-o` falls back to standard output.

Counting substrings needs a helper. I import `CountOf` from the testing namespace next to `Contents` and `Lines`. It probably already exists there, but I still need to check that it does and what it returns, since the comparisons use unsigned literals.